The data grid can copy its selected rows with Ctrl+C, but the other clipboard commands do nothing. Ctrl+V and Shift+Insert do not paste, Ctrl+X and Shift+Del do not cut, and Ctrl+Del neither deletes selected records nor clears a selected block of cells. Users should be able to paste rows copied from one grid into another with their types and nulls intact, or paste plain text from other programs. Cut and delete should ask their confirmation questions. Each command should work only when its edit action is enabled and the grid is editable. A bad paste must never leave rows half written.

The grid's clipboard support is copy only. With a selection and geaCopyEh, Ctrl+C places four formats, among them Unicode text, RTF and the VCLDBIF interchange stream. The test file covers only that. The message handling still has only slots for paste, cut and delete, so the other keys do nothing. I want to implement those commands next to the copy action and pin them down with tests in the same file.

For paste, I read the VCLDBIF stream first when it is on the clipboard, because it keeps field types and nulls. A number stays a number and a null stays null, which text cannot express reliably. Otherwise I fall back to CF_TEXT. The system derives it from CF_UNICODETEXT, so text from other programs still arrives. I copy the clipboard block into a memory stream and close the clipboard before any row is written. The import can raise modal questions, and a modal loop should not run with the clipboard held open. The stream then goes to the existing VCLDBIF or text importer. Hooks connect the importer to the grid: clearing the selection, the current column, whether appending is allowed (alopAppendEh), and the question on a conversion error. That question comes from MessageDlg with Yes, No and All, mapped to ignore, ignore all, or stop.

The edge cases are what the tests must pin. A truncated stream, whether cut at the end, near the start or a few bytes short, has to raise "TDBGridEhImportAsVCLDBIF.ReadPrefix: Invalid VCLDBIF format". It must leave the rows as they were, the data set in dsBrowse and its controls enabled. That means the whole stream is validated before anything is written. A value that fails to convert asks "Error during insert value:" ending in "Ignore error?". No aborts and keeps only the rows already written. All goes on, writes nulls for the bad values and asks nothing more. A second paste with the cursor on the first record overwrites the three records in place and appends none. Pasting is refused without geaPasteEh or when the grid is read-only, and no message box appears in that case. Text values with tabs, CRLF inside quotes and Chinese characters have to survive the round trip.

Cut copies the selection first and then deletes it. With dgConfirmDelete it asks "Delete all selected records?". Cancel keeps everything, OK deletes, clears the selection and leaves the cut rows on the clipboard as VCLDBIF. Without dgConfirmDelete it asks nothing. Shift+Del cuts with geaCutEh and deletes with geaDeleteEh. Ctrl+Del with a single selected row asks "Delete record?". With a rectangle it asks "Clear selected cells?" and sets only those cells to null through each column's target field, skipping columns that cannot be modified. The records themselves stay, and the edit is not posted until the browse mode is checked.

For the tests I build a two-grid fixture on one form. The first grid is over people, with Chinese names, nulls in city and amount, and a tab inside a name. The second is over a new empty table other. Both hide id and note and have multi-select enabled. Helpers select rows by id, send modified key strokes while making sure the modifiers are reset even when the key throws, place raw bytes on the clipboard, and dump other as name|city|amount rows with "-" for null. The conversion test uses a modal driver to read the question and click the chosen button.

Besides the clipboard unit, the key handling has to route Ctrl+V, Shift+Insert, Ctrl+X, Shift+Del and Ctrl+Del to these actions, checking the edit actions and read-only state. The test needs the selection header for the rectangle corners and the standard controls header for the dialog's label and buttons.